When two actions in the settings file are given the same key, the action named later keeps only the keys it does not share. A line such as "Up = W, A", where A already belongs to an earlier action, leaves Up with W alone, something the player never asked for. A line naming only a shared key can leave a game action with no key at all. The later line should instead be refused as a whole, and that action should go back to its default keys. Any resulting loss of a default key should be reported only when it leaves a game action with no key, and should say where that key went.

Today settleSharedKeys makes one pass over every pair of actions a < b. For each key of a that b also holds, it picks the keeper by `order`: the file line if the action was named, otherwise 1 << 30, so named actions win and the earlier line wins among them. It then drops just that one key from the loser and records a problem message. After the pass it reports every game action below GAME_ACTION_COUNT that has no keys left, with no line number and no reason. The trouble is that a partly honoured line is neither what the user wrote nor the default. The "no key is left" message also cannot say which conflict caused it.

I'll handle a named loser differently from a default one. If the loser was named in the file, I copy its keys back from `defaultSettings()` with memcpy, report on its line that it keeps its default, and clear `setOnLine[loser]`. From then on it counts as a default action, which is why the parameter stops being const. I still need to check that the callers pass a modifiable array, probably a local one. Restoring defaults can create new clashes with other actions, so a single nested pass is no longer enough. Dropping keys from inside the loops I am walking would also need index fixups like the old `--k`. Instead I repeat a round: find the first shared key, settle it, and start over. The loop stops when a round finds nothing. A round either clears a `setOnLine` entry, which can happen at most once per action, or drops one key. So the loop ends, and the round cap of ACTION_COUNT * ACTION_COUNT * KEYS_PER_ACTION is only a guard.

If the loser is at its default, I drop the shared key silently. I report it only when a game action (index below GAME_ACTION_COUNT) ends up with no keys, and the message names the keeper. Two default actions tie on `order`, and `<=` lets the lower index keep the key. A named loser always has a named keeper with an earlier line, because a default can never beat a named action. The old trailing loop over empty game actions goes away, since emptiness is now reported where it happens.

Tests should check four cases. A later named line sharing a key with an earlier one falls back to its defaults in full, and the message carries its line. A restored default that clashes with another default loses that key to the lower index. A default game action emptied by a named line gets the "its default went to" message. A default that only loses one of several keys produces no message.